When testFileTravelsLineByLine fails, it compares the whole reply frame at once, so the failure output is a single giant blob. A question that has merged into another line cannot be spotted. The test should report differences line by line so such mistakes are visible.

Right now the test sends "GetTest" for "T1", takes the next frame, and checks it with one QCOMPARE against a full MessageFrame built from "TestData", an empty argument and qm::fromAnsi(data). That is correct as an assertion, but the output on failure is poor. The frame comparison either prints little or dumps the whole data string. If a line break is dropped and one question ends up inside another line, I can't see where it happened.

I'll check Request and Arguments on their own. For the payload I'll split both the received Data and the expected text on MessageFrame::LineBreak and compare the two QStringList values. QCOMPARE on lists reports the first index where they differ, or a size mismatch, and that points straight at a swallowed or extra line. What the test demands stays the same: the payload must still match exactly once the pieces are joined. Only the diagnostics improve. I'll add a short comment saying why it compares line by line.